The gradient-brush setup in `TQxGridGraphs::DefineData` is wrapped differently from the surrounding code, with arguments aligned far to the right under the opening parenthesis. It should follow the project's usual call layout so the file reads consistently, without changing how grid graphs are drawn.

For each graph, `DefineData` skips some entries with `continue`. For the others it builds `graph->FGDIpBrush` as a vertical `TGPLinearGradientBrush` over `Rect`, running from `MinColor()` at the top to `MaxColor()` at the bottom, and then wraps that brush in a 1.0f `TGPPen`. The logic is fine. Only the layout is off: the last continuation line hangs under the open parenthesis of `Create`, which pushes it deep to the right and makes it long.

I'll break straight after `Create(` and put the arguments on indented continuation lines, which is probably the style the formatter expects. The arguments, their order, the colour conversions and the gradient mode stay exactly as they are, and the pen line is not touched. Because nothing changes in behaviour, this file needs no new test. The existing grid rendering tests, including any buffered-painting checks, should still pass as they do now.